The command-line tool's "export" command is only a placeholder: it prints that the command is not built yet and fails. Users want to turn a table file into an Excel workbook from the command line, without opening the GUI, for scripting and batch work.

Today cmdExport ignores its arguments, prints "the command \"export\" is not built yet" and returns cli::Failed. The sibling commands report and dump are being filled in now, and they follow one pattern. They check the argument count and call cli::usage with a usage line if it is wrong. They do the work inside cli::guarded so that exceptions become a clean failure. Report opens a DbfTable from the absolute path of the input file, while dump opens it from the path as given. I follow the same pattern. Export takes exactly two arguments, TABLE.db and OUT.xlsx.

The work itself goes to the existing export path, exp2excel, which writes through an XlsxAutomation. That object is built on the output file's absolute directory, and its target is set to the absolute output path. This way the CLI reuses what the GUI does instead of writing its own writer. Relative paths are made absolute first, because the automation may change where it resolves names. The command prints savedFile() with native separators, since the saved name may differ from the one requested. Tests should pin down the wrong-argument usage path and check that the output file really appears.